When a text row holds a character that the panel displays as a run of blanks, the compile silently outputs it and the user never learns why the text looks wrong on the device. After a successful compile, the user should be told which text and row first contains such a character.

Today EncodeRow takes only the row pointer and a countBlanks flag. It pushes every character that FilterTextChar keeps, even one that BlankRun would decode as a blank run, because the panel has no escape for it. That makes the problem invisible at compile time. I want EncodeRow to test each kept character with BlankRun::Decode. To name the offending text, it needs the CPrjNumEntry, the row number and the row kind, so its signature widens. A TextName helper builds "Bedientext 5" or the DEFAULT variant from the existing resources.

The base class CComp keeps only the first occurrence: a string plus a row number, with the empty string meaning nothing was noted. ReportSuccess logs it, shows a message box, and then clears it so the next compile starts fresh. I report one warning rather than every hit so the user is not flooded. A test should cover several offending rows and expect only the first to be named, should check that nothing is reported for clean text, and should check that the note is cleared between compiles. All EncodeRow callers also need updating.